The parameterized robustness tests for damaged tables, huge lines, SD files and molfiles show their parameters in test listings and failure output as raw byte dumps. That makes it hard to tell which case failed, so each case should be shown by its short name. Separately, the huge-line case made of 64 Mi blank lines is very slow in a sanitized debug build, because every line costs one loop turn. That case should stay meaningful and still catch a large reservation, but run in reasonable time. The other huge-line cases should keep their current size.

Each parameter struct here, TTableCase, THugeLineCase, TSdCase and TMolCase, is passed to testing::TestWithParam, and none has a printer. When gtest finds no PrintTo or operator<< for a type, it falls back to a hex dump of the object's bytes. For structs that hold std::strings, that dump is long and tells a reader nothing. Every struct already carries a Name field, so the fix is a PrintTo overload for each one that writes only C.Name. I prefer PrintTo to operator<< because it affects gtest's printing only and gives the types no general stream operator. It must sit in the same namespace as the struct so that argument-dependent lookup finds it. The fuzz replay harness struct and the writer table elsewhere get the same treatment, so all the test listings look alike.

For the huge-line cases, both HugeLine tests pass the fixed kHuge to robust::WriteRepeated as the size of the repeated part. The blank_lines.txt case repeats "\n", so each byte is its own line, and the reader runs one loop turn per line. That is what makes it crawl under sanitizers. The digits, fields and commas cases pack many bytes into one line and do not pay that cost per byte.

I do not want to lower kHuge itself, since the other cases depend on its size to test long lines. Instead I give THugeLineCase a Bytes member that defaults to kHuge and use C.Bytes in both WriteRepeated calls. Because it is the last member with a default, every existing aggregate initializer keeps its meaning. Only the blank-lines case sets it, to 16u << 20. That is still large enough to matter: 16 Mi records would already reserve 1 GiB if the reader reserved per line, so a NoHugeReservation failure would still show. I will put this reason in a comment next to the case so nobody raises the number back later.

Some things need a check. Size is computed from what WriteRepeated returns, not from kHuge, so whatever the tests compare it against should follow the smaller file. The expected message "List index (0) out of bounds" does not depend on the line count. I should look at whether either test body still refers to kHuge directly where it ought to use C.Bytes or Size now.

The existing assertions already cover the behaviour: bounded peak RSS, a short message, and no huge reservation under EXPECT_EXIT. The change should not affect any of them. What to confirm is that test names and failure output now show the case name, such as blank_lines.txt, instead of bytes, and that the blank-lines case still passes both tests at the smaller size.